In the program defaults window, the small explanatory notes that use the narrow font get cut off on systems without a narrow sans face installed, such as many Linux setups. The full sentences should stay readable within their designed widths on such systems, and a commonly available narrow face should be used when it is present.

Right now narrowFont() asks for Arial at 8 points and gives a fallback list of Arial Narrow, Liberation Sans Narrow, DejaVu Sans Condensed and Liberation Sans. The label helper in the Win_SetPrgDefaults constructor sets that font when `narrow` is true and then places the label at a fixed x, y, w, h. If none of the condensed faces exist, Qt ends up on a regular-width face, and the text runs past the fixed width and gets clipped. I'll add Nimbus Sans Narrow to the family list, since it is probably common on Linux systems.

As a general safety net, after placing the label I measure the text with QFontMetrics::horizontalAdvance against l->width(). I then step the point size down one at a time, stopping at 6 so the notes stay legible. I'd rather do this than widen the labels, because the layout positions are fixed and designed. Labels without the narrow flag stay untouched. A test should check that a narrow label's text advance fits its width, or that its point size never drops below 6.